Three things in file handling are wrong today. Opening a page that is already open makes a second window with its own copy, so saving one copy can silently overwrite the changes in the other. This happens through File Open, a recent-files entry, a symbolic link, or a path written with "." and "..". Every save also adds one more line break at the end of the file, so a page grows each time it is opened and saved. And the file dialogs can show a title left over from another dialog. Opening an open page should bring up its window. Saving should keep a page's bytes as they are. File Open should be titled "Open" and Save As "Save As".

Right now `OpenFile` creates a fresh window every time it is called. The current test states this outright: opening the same path twice gives a second window, a new tag "3", and an unchanged recent list. That is dangerous. If the user has typed "mine " into one window and then reopens the file, they get a clean copy of what is on disk. Saving that copy throws away the edits in the first window without any warning. I want every way of opening to go through one check that finds an existing window holding that file, activates it, and gives its editor the focus. The ways to cover are the File Open dialog, a recent entry, and a direct `OpenFile` call.

The comparison cannot be on the caption string. Comparing captions is what the code's own data suggests, but a symbolic link and its target would then count as two pages, and so would "./x/../index.html" and "index.html". I intend to compare resolved file identities, probably canonical paths with links followed. When the file cannot be resolved, I fall back to a cleaned absolute path. The window that is found keeps its own caption, which is the path it was first opened under. Nothing new goes into the recent list, and no message is shown. Once that window is closed, opening through the link must give a normal new window captioned with the link path and holding the disk text.

The extra break comes from the save path. It always appends a line break using the first line's style, whether or not the text already ends in one. So "<P>one</P>\r\n" is saved as "...\r\n\r\n", and it gains one more break on every open/save round. The fix is to add a break only when the text does not already end with one. The existing rule stays for text without a final break. The binary sample with NUL bytes and the mixed-break "a\nb\r\nc" still get "\n" added, following the first line's style.

There are edge cases here. If the final break's style differs from the first line's, as in "a\r\nb\n", nothing is added. Empty lines before the end are content and must survive, so "a\n\n\n" stays "a\n\n\n". A file that is only "\n" stays "\n". The CRLF page has no final break, so it still gets one in its first line's style and keeps "x\r\n<P>\r\n</P>\r\n".

The dialog title is a smaller problem. The common dialog state is shared. Choosing a browser for Test Page probably leaves its `DialogTitle` set, and File Open then shows it. File Open should set "Open" itself, and Save As should set "Save As", instead of trusting whatever is already there.

Tests need updating across several places. In this file, every expected byte string that ends in a doubled break loses the extra one: save-as, blanks-and-quotes paths, saved-pages rows, and save-opened-page. That last test becomes ten open/save/close rounds that must leave the file byte-identical. The close-path tests change their expected saved bytes the same way. A new test has to pin the open-once behaviour. It covers each route back to the same window, the window count staying at 2, the dirty text and caption kept, no recent entry added, nothing shown, and a normal reopen after closing. The request-title checks pin "Open" and "Save As".